Turning a record ID into the row number that users see in error messages is spelled out at every call site as the row's number at the row of that ID. ReplaceAll even keeps its own private helper for it. This repetition is noisy and easy to get wrong in new code. Every caller should get the displayed row number for an ID in one step, with no change to the messages users see.

Today RecordModel::describeRows, ReplaceStep::describeMissed and ReplaceAll each write m_rows.number(m_rows.rowOf(id)) or the same expression through model.rows(). ReplaceAll wraps it in a file-local rowNumber helper. I want the rows object to answer this question itself. So I give it a numberOf(id) member and switch every caller to it. I also drop the ReplaceAll helper rather than promoting it, because the lookup belongs on the rows object, not on a free function over RecordModel. numberOf must return exactly what number(rowOf(id)) returns today, including for IDs that rowOf can't place. I still need to check what rowOf does in that case so I can copy it faithfully.

While I'm in loseFile, the loop over m_edits.cells(id) that collects cell.value.toString() is the same kind of repetition. I'll replace it with a texts(id) on PendingEdits, which has to produce the same strings in the same cell order. Tests should check that numberOf matches the old expression, and that the messages from describeRows and loseFile come out unchanged.